Adding a subtitle file with changeSubtitle(path) freezes the caller for up to a second. It blocks while it waits for libvlc to pick up the new track. The call should return at once and report the track when it appears. Files requested in the meantime should be handled in turn, and duplicates ignored.

Right now changeSubtitle(path) reads the current spu and calls libvlc_video_set_subtitle_file. It then spins with QThread::msleep(SubtitlePollMs), polling libvlc_video_get_spu until the id differs from the old one and is not -1, or until SubtitleWaitLimitMs runs out. The sleep runs on the caller's thread, which is probably the GUI thread, so the UI stalls. Also, nothing stops a second file from being handed over while the first one's track is still unknown, and then the ids could get mixed up. I'll keep the same polling idea and the same one-second bound. The difference is that the polling moves onto a QTimer firing every 5 ms, and a QElapsedTimer tracks the bound, so the event loop keeps running.

Because a wait is now in flight, requests go into a queue. Only the first file is given to libvlc. A path that is already queued is dropped. If libvlc rejects a file, it is removed and the next one is tried. When a track shows up or the wait times out, the check moves on to the next file. It does this only if no receiver of subtitleFileAdded or currentTrackSubtitle has already started another file. releasePlayer has to stop the timer and clear the queue. The check also bails out if the player is gone. The existing test now needs QTRY_COMPARE, because the signals arrive late. It should also call changeSubtitle twice before the track appears and confirm that only one add is reported.